Saving a goods card is slow on big shops. Each save checks whether another goods already uses the article code or the pseudo-code, ignoring letter case, and also whether a personal value in store_add uses that code. At present every one of these checks reads every row of store and store_add. With hundreds of thousands of goods, that makes each save noticeably slow. The checks should become fast lookups that touch only the few likely candidates. Their answers must not change, including for codes whose case mapping is unusual.

Today sameTextCondition filters one column with cheap built-in tests: the length, then one caseless character taken at the last caseless position of the text. After that it runs the Unicode LIKE and upper() on each remaining row. These tests remove most rows, but none of them can use an index, so SQLite still scans the whole table. The only index on store is store_family, and store_add has none beyond its key. The fix is to give SQLite an index it can use for equality: one index per code column (store.code, store.seo_psu, store_add.code), declared in the NOCASE_RU collation, added to the table definitions here. store_add now takes an index list in its TableDef entry as well.

I want a collation index rather than an expression index on upper(code). The lookup needs the same case-insensitive equality the collation already provides, and the query only has to add column COLLATE NOCASE_RU = ? before the existing tests. Those tests still act as the judge. The candidate filter must not drop a true match: any text that is equal to ours under both upper case and the LIKE should also be equal under NOCASE_RU. I need to confirm that for characters such as ß and ẞ, dotless ı and dotted İ, final sigma, titlecase ǅ, ligatures, emoji, and LIKE wildcards like % and _. The combined query in checkGoodsCodes wrapped OR around two columns, which stops the planner from using one index per column. It reduces to calling articleCodeTaken and pseudoCodeTaken.

The test should build goods and personal values with awkward codes and record every lookup answer for several holders. It then drops the three indexes and checks that the answers are unchanged. It should also require that both taken and free answers appear, so the comparison has something to catch. The benchmark should compare the save against the same indexed lookups done directly.